The question-mark and red-cross icons each draw their white sign with the same three-step treatment: a soft drop shadow, a tinted edge in the badge's rim colour, then a light gradient face. The sequence is copied in both functions, so any tweak to the raised look, such as shadow offset, opacity or blur, has to be made twice and can drift between icons. I want one shared way to draw a raised white glyph on a coloured badge, so both icons use it. Their rendered output must stay pixel-identical to today.

In questionMark and redCross the final step is the same three Canvas calls. First it fills the glyph moved by 1.0, 1.6 with black at 0.45 alpha, passing 0.5 and 2.0, which are probably a spread and a blur. Then it fills the glyph with a dark, badge-tinted colour at 0.9. Last it fills the glyph with a vertical white-to-tint linear gradient. Only three things differ between the icons: the shape (the question-mark is unite(hook, dot), the cross is two united strokes), the edge colour (0x0B1C44 versus 0x3E0808, both at 0.6 alpha), and the gradient endpoints.

I'll add a small free function, raisedGlyph, that takes the Canvas, the glyph Shape, the edge Rgba and the face Paint, and runs the three calls in the same order with the same constants. I'll place it just above questionMark so both callers can reach it. Passing the edge as an Rgba and wrapping it in solid() inside the function matches how it is used now. The face stays a Paint because both icons pass a linear gradient, and a later icon may want something else. I'm keeping the shadow colour, offset and blur inside the function rather than making them parameters. The point is that the raised look is shared, and nothing today varies those values. A short comment will explain the intent: a white sign on a coloured badge, raised by a shadow and a rim-coloured edge.

The shadow stays hard-coded, so a future icon that needs a different shadow would have to add a parameter or skip the helper. That is acceptable for now. The one thing to check is that the inline unite(hook, dot) in questionMark produces the same Shape as the old `mark` local. It does, because the value is identical, only unnamed.

A test should render both icons before and after the refactor and compare them pixel by pixel. Nothing about the output should change. Other icon functions in the file may use the same pattern and could probably switch to the helper later, but they still need a look.